When the audio device is not paced in real time, such as ALSA's null device, every buffer handed to it comes straight back. Pumping the audio component on the GUI thread then never returns to the event loop. Stop requests, window events and stop signals that wait in that loop are never handled, so the program hangs and cannot be closed. A single pump should handle only the buffers that are already back, then yield. A stop posted by one of its handlers should then take effect on the loop's next turn, for both input and output.

Today Pump loops while the component is open and fromDevice_ still yields an index, calling BufferDone for each one. BufferDone hands the buffer back to the device. A real device takes time to return it, so the loop drains and ends. An unpaced device returns each requeued buffer at once, so the loop keeps finding work and never exits. Anything posted to the event loop meanwhile, like StopAtOnce from a handler, the main window's close or a stop signal, never runs.

The fix I want is to bound each pump by what was waiting when it began. I'll give IndexRing a Count that reads tail_ with acquire and head_ relaxed, and snapshot it at the top of Pump. Then I pop at most that many, still checking open_ and the Pop result on each turn. An alternative is a fixed cap, such as kMaxBuffers, but the snapshot ties the bound to exactly what was back, and the pump already tolerates leaving work for the next turn. The graceful-close check after the loop (open_ && !running_ && queuedCount_ == 0) stays as it is. If the count is zero, the loop body simply doesn't run.

Edge cases: a handler that stops the component mid-pump still ends the loop early through open_. Buffers that arrive during the pump are left for the next one. That could add one pump's latency on a real device, but it is acceptable. The returned difference is unsigned, so wraparound of the indices should still give the right count, which I should confirm against how head_ and tail_ advance.

The test should play the event loop with the fake backend, parameterized over input and output. After Start, I let the backend return all kMaxBuffers buffers. Each handler reruns the backend so that buffers come straight back, and it posts a stop on its first call. One Pump must handle exactly kMaxBuffers and leave exactly one posted callback. Running that callback must close both the component and the backend. Handlers return false past a large count so that an unbounded pump would still terminate and fail the test instead of hanging.